ASCII case folding and splitting a path at its last slash are each hand-written in several places: command-line flags, Alt-key mapping, case-insensitive file lookup and the temporary-file directory. These copies can drift apart. We want one shared behaviour in the text module that all these callers use.

Today the text module has a private fold, the shell has its own lower, and alt_key adds 32 to bytes from 'A' to 'Z'. existing_name_ignore_case and directory_of each run rfind('/') and slice the path their own way. The two path slicers also disagree: directory_of drops the slash and returns "." or "/", while the lookup keeps the slash as a prefix. I'll add to_lower_ascii and to_upper_ascii to the text header as constexpr. That way fold, the flag parser and alt_key can all call them. I'll also add split_path, built on last_component_start. Its directory part keeps the trailing slash and is empty when the path has no slash.

Keeping the slash lets callers join the directory and a name with plain concatenation. Each caller then picks its own fallback for an empty directory: "." for opendir, "./" for the mkostemp pattern. A root-level path gives "/" either way. Tests should cover a bare name, "/x", "a/b/c", and a trailing slash that leaves an empty name. They should also check that bytes outside A to Z, and outside a to z, pass through unchanged.